The trace check in the Host export test only holds when a trace session exists. Without a session it passes trivially, so stray CreateBleGattInstance records would go unnoticed. The check should always assert something: the one init record when tracing is available, and no records when it is not.

Today the check in the Host test is `!Trace::Available() || trace.Of({"CreateBleGattInstance"}) == Lines{...}` inside an EXPECT_TRUE. Where no trace session exists the whole expression short-circuits to true. That leaves the unavailable path unchecked. It also means that on failure gtest prints only "false" rather than the two line lists. A similar guard, an if around the check, appears in the lifecycle test and in WorldTest::ExpectRecords, and I am reworking those the same way. That keeps every trace assertion unconditional: it compares against the expected lines when Trace::Available() and against an empty Lines otherwise.

I could instead wrap the check in an if, as the other tests did. That still skips the no-session case and keeps the weaker check. So I pick the init lines or Lines{} with a ternary inside EXPECT_EQ, which also gives readable diagnostics. I hoist the expected single record "I BLE_STRING CreateBleGattInstance: BLE init" into a named const. I keep the comment that the provider's own records belong to the lifecycle test. The test should pin down exactly that single record under tracing and an empty list without it.